Scripted games should show the click-wait and page-wait cursors that real players expect. At a click wait, a small cursor should appear just after the text that has been printed. At a page wait, the page cursor should appear, including at a fixed screen position when the script places it there. A script that picks a cursor slot other than the click or page one should get a clear out-of-range error. The cursor should disappear once the wait is over. No whole-game test covers any of this today.

The choice and button game tests cover choosing by mouse and keyboard, the script's own choice screen, picture and sprite buttons, and hover highlighting. None of them checks what is drawn while the game waits at `@` or `\`. Any gap in how the engine handles `setcursor`, `abssetcursor` or the default cursor image would go unnoticed, so that engine side probably needs a look or some work too. I add the case to this file and widen the header comment to say it now also covers cursors at click and page waits.

I build one 24×8 bitmap made of three 8×8 cells. The top-left pixel of each cell is magenta, the transparent colour. The first cell is red and the others are green, so a screenshot shows whether only the first frame is drawn and whether transparency is honoured. I write the bitmap as `cursor0.bmp`, the default click cursor, and as `cur.bmp`. The script runs `abssetcursor 1` with an animated `:l/3,160,2;` spec at (500,400), then `setcursor 2`, which must fail with "setcursor: cursor 2 is out of range". After that it prints two characters separated by `@` and ends with `\`.

The test takes three idle screenshots. At the click wait, cursor 0 follows the text just after the first character, at (32,20). Because of the transparent corner pixel, I check the red region starting one pixel in, from 33,21 to 40,28. At the page wait, I check 501,401 to 508,408 at the absolute position. After the next click, 504,404 must be the white background again, which shows the cursor is removed when the wait ends.